In the results window's status bar, the fall note crowds out the status message. When every warning is present at once (a drop of two grades, a drop across two centile spaces, far below the parents' target) and a message such as "已保存…" is also up, the texts are not all readable in full. This happens both at the window's design size and on a large screen. Each note sentence and the message should show whole, neither covering the other nor the grid. Merge-conflict questions also need to appear over the right window.

Right now `say` just calls `statusBar()->showMessage`. `update_fall_note` lazily builds one `QLabel` as a permanent widget and joins the note sentences with a space. The bar draws its message on a single line to the left of its permanent widgets, and a long note leaves that line no room. So the message is squeezed or hidden, and the joined note runs wider than any window. I'm moving label creation into `make_status_lines`, which builds a column holding a message line above the note, with the note split into lines. Since this column is lazy, `say` also has to call `make_status_lines`, or a message shown before any note would go to the bare bar. The window must stay wide enough for the longest note line. The message line may be cut at the edge. A test should check, at both sizes, that each label's contents fit its text, the labels don't overlap, and both sit below the central widget.

Separately, in `merge_records_file` the `choose` lambda always asks over `this`. I'm giving it a `QWidget* over` parameter so each caller can pass the window the question should sit over. The test boxes record `chosen_over`, so the tests can check which window a conflict question was asked over.